The on-screen outcome of a cancellation reply decides success, full or partial, by comparing the service's status code against "00E" and "01E" by hand. The cancellation journal classifies the same reply by its own rule. The screen and the journal should always agree on whether a cancellation was accepted, partially accepted or refused. They should share one reading of the status code, so the two can never drift apart.

Today DesfechoRetornoEstorno takes inSituacaoEstorno and checks it against "00E" or "01E" to decide success. It then checks again for "00E" to choose between "Estorno autorizado." and "Estorno parcialmente autorizado." The journal code, which records each send's outcome as a TSituacaoDiario, has to make the same call, and keeping two copies of that mapping invites disagreement. I am adding SituacaoDaResposta next to TextoSituacao in the journal code. It maps "00E" to Aceito, "01E" to Parcial, and anything else, including an empty code, to Recusado. The outcome function will then branch on that value: anything other than Recusado takes the success path, and only Aceito gets the "autorizado" subtitle.

This keeps the current behaviour for every code, including unknown ones, which still fall to the refusal branch. The subtitle still shows the raw code in front. Calling the shared function is better than keeping the string comparisons and copying them into the journal. That means the header for TEnvioDiario has to be included here. Tests should confirm that "00E", "01E" and some other code each give the same title, subtitle and message as they do now, and that the journal records the matching situation.